The stream throughput benchmark measures our receiver only as the process running it sees it. Inside the netns harness that process usually holds CAP_NET_RAW, so we report packet-ring numbers next to Aravis. Most real users run without that capability. They get our UDP-socket path and Aravis on plain sockets, and the benchmark never shows what that costs. When a run can use packet sockets, the benchmark should also print the rows an unprivileged user would see. That means ours on the UDP socket and Aravis without packet sockets, at 1500 and 9000-byte packets, in the same table and the same run.

Today main prints the header and the configured rows for each packet size and channel, then the loss rows. When built with TAVI_BENCH_WITH_ARAVIS it also prints Aravis rows through AravisStream, which takes a packet_socket flag. Everything runs with whatever capabilities the process has. Our receiver picks the packet ring when it is allowed to, so under netns-run.sh the numbers describe the privileged path. Nothing in the output tells a user without CAP_NET_RAW what throughput and CPU cost to expect.

I could force the UDP path from inside the process, since there is a SetPacketRingAllowed switch. But that only covers our side. Aravis decides on its own whether to use packet sockets, and forcing one receiver while the other still sees the capability would not be an honest comparison. So I want a process that really lacks the capability. I'll re-run the same binary through setpriv, dropping net_raw from both the inheritable and the bounding set. That child is exactly what an unprivileged user has, for both receivers.

The child is the same executable. I find its path with readlink on /proc/self/exe and pass it the seconds value plus a marker argument, "--unprivileged-rows". main checks argv[2] for that marker right after it has resolved the camera address, before it prints the header. When the marker is there, it prints only the unprivileged rows and returns. Those rows come from a fresh OurCamera connection streaming Coord3D_ABC16 at 1500 and 9000 with the receiver labelled "TaviSDK UDP socket". Then, when Aravis is built in, AravisStream runs with packet_socket false, labelled "Aravis no CAP_NET_RAW". The camera disconnects inside its own scope before Aravis touches the device, so the two don't fight over control.

The parent must only spawn the child when the distinction means something. If the parent itself cannot open packet sockets, its own rows already are the unprivileged rows, and printing them twice is noise. I'll probe once by opening an AF_PACKET SOCK_DGRAM socket for ETH_P_IP, closing it right away, and run the extra rows only when that succeeds. That needs arpa/inet.h for htons, linux/if_ether.h and sys/socket.h.

There are a few edge cases. I flush stdout before std::system so the parent's buffered table comes before the child's output. If setpriv is missing or the child fails, system returns nonzero and I print one line saying those rows could not be run, rather than failing the whole benchmark. If readlink fails, I skip silently. The path is single-quoted in the command line. That is fine for build paths, though a path containing a quote would break it. The seconds value goes through std::to_string, which keeps enough precision for a duration. The file header comment needs a sentence explaining the new rows and how they are produced.

This is a benchmark, so there is no unit test as such. What matters when running it is that under netns-run.sh the extra rows appear after the Aravis section, with the UDP-socket label and plausible frame rates. It also matters that a run started without CAP_NET_RAW prints no extra rows, and that the child never re-enters the probe and spawns another child, which the early return on the marker ensures.